Listing a directory tree can grow explosively when it contains symlinks. Links that stay inside the root are followed every time they are met, so the same directory can be listed over and over. A chain of folders, each holding two links to the next, doubles the listing at every step. One small tree can produce an enormous listing and tie up the server.

The listing should show each directory's contents at most once, at the directory's own place whenever the walk reaches it by its real names. A link to a directory that is already shown should appear as a plain entry. Callers also need a way to cap a listing by entry count and by size in JSON bytes. Passing either cap should fail with a clear error that names the cap.

Today `entry_status` follows any link whose canonical target lies within the root, and the `Lister` only refuses to enter a directory that is among its `ancestors`, the chain currently being listed. Two sibling links to the same folder are therefore both entered. So is a link to a folder that the walk reaches again later by its own name. Nothing stops repeated expansion, and it compounds through chains of links. The ancestor check only catches true loops.

I am replacing the ancestor vector with a set of directories keyed by identity, device and inode, in a `ByIdentity` ordering. Every directory that is listed gets recorded there, so none is entered twice, however it is reached. That alone would let a link "steal" a folder from its real place depending on sort order. So a link to a directory is only entered when the listing won't show that directory elsewhere. That means it was not entered already, and the walk won't reach it by name: it must lie below the listed folder (`real_top`) and under no ignored name. A link to a folder under an ignored name, like taskresults/kept, is then its only place and is entered. When listing just "a", a link to a sibling "b" is also entered. A directory met again by name through a bind mount shows as a directory but is not re-entered. Every other link shows with the link's own size and `is_dir` false.

For the bound, I am adding `ListingBound` with entry and byte limits, both defaulting to SIZE_MAX. The byte count covers compact JSON records, the commas between them, and "[]". The check happens before reading further, and a ValueError names the bound that was exceeded. `FileHandler` gets a `list_bounded` entry point, with `listdir` delegating to it. Tests should pin down link sizes, the placement of the results/results-again links, and the sibling-link case.